The store test file still checks that a damaged idx.dat in a store folder elsewhere makes the program fall back to the preset store. That behaviour is about start-up, and the start-up test already deals with a missing idx.dat. The fallback check belongs there too, so each test file covers one concern and the store tests cover only saving, the marker and crash leftovers.

Right now TestStore begins with loadIndexFallsBack. It points storeFolder at a Shared/FileStore folder under programFolder and writes a damaged idx.dat there. It writes a valid one-group, one-entry index into the preset folder, then checks four things: LoadIndex returns true with no groups, LoadIndexFallback returns false, only the fallback's index remains, and storeFolder and StoreFallback reflect the switch. The comment at the top of the file advertises this coverage. The test's own comment already defers to tst_formats for what damages an index and to the start-up test for a missing one. So the fallback path is really a start-up concern that sits in the wrong file.

I'll delete the slot here and reword the header so it names only Save_idx, the marker held by a second process, and what a crashed copy left. The header will note that LoadIndex and its fallback now belong to the start's test. The same assertions need to exist in the start-up test, probably close to its missing-idx.dat case. Most important to keep are that nothing read before the damage survives and that StoreFallback is set. The Program fixture and writeFile are probably shared, so the test should move across unchanged. The remaining Save_idx tests are untouched.